The alignment/decal-map code repeats itself. Two helpers that return a data table with its primary index selected are the same four lines twice. Two places that edit a decal's row, or add it when missing, are also copied by hand. If one copy changes and the other does not, the alignment table and the user decal map would quietly start to behave differently.

Several lines across this file, the job options form, the options form and the AOT tests are too long or crammed onto one line, which makes them hard to read.

Behaviour, file output and tests must stay exactly as they are.

Today `Aligns()` and `DecalMap()` do the same thing on different tables. Each dereferences a table from `TW_Data` (`AlignTable` or `UDMTable`). It switches the index to "Primary" only if `IndexName()` says otherwise, then returns the reference. `SetDecalAlignment` and `SetUserDecalMap` also share a pattern. They call `FindKey` with the key, then either `Edit()` the found row or `Append()` a new one and write the key into `DecalName`. After that each caller sets its own fields, posts and marks the AOT data modified. Nothing here is broken. The copies just invite drift, for example someone changing the index name or key field in one place only.

I want one helper that takes a table pointer, makes sure the primary index is active, and returns the reference. Both accessors then become one-line calls. That keeps their names and signatures, so every existing caller and the tests' view of the tables are untouched. A second helper takes the table reference and the key and leaves the table in edit state on the right row. Setting the payload fields and calling `Post()` stays with each caller, because the fields differ (offsets and rotation versus package). A bigger "upsert with these values" function would need a field map or a callback, and that is more machinery than two call sites justify. The "Primary" check stays conditional, as it is now, so switching the index still happens only when needed.

Edge cases stay as they are. A null `TW_Data` or null table pointer would fail at the same point as before, because the helper dereferences what the accessor used to dereference. Nothing new is guarded, and `ClearAOT` keeps its own `TW_Data` check. `FindKey` still leaves the cursor on the matched row before `Edit()`. A new key still gets its `DecalName` set before any other field is written, so the order of field writes and the single `Post()` per call are unchanged. Because the edit helper relies on the primary index, it must only be given tables that came through the accessor. Both call sites already do that.

The rest is line wrapping. Several long expressions are split across lines: the AOT "Not Found" message, the `rightJustified` offset columns, the UDM quoted pairs, and the `NormalizeDegrees(CheckedAdd(...))` rotation. One-liners such as `FileExists` and `SaveAOTFile` get bodies on their own lines. The job options form, the options form and the AOT tests get the same treatment: wrapped `connect` calls, lambdas, dialog titles, message text and initializer lists. This is probably a formatter pass to the project's line-length setting. I need to make sure the wrapping keeps string contents byte-for-byte. That matters for the test that checks padded AOT lines and for user-visible message text, including the existing "Comppnet" spelling, which I leave alone here.

I have no other code to update. The helpers live in the anonymous namespace and their declarations are not exported.

For tests, the existing AOT round-trip and reader-rule tests should pass without changes to their expectations; only their layout changes. I would also pin the update-versus-insert path directly. Calling `SetDecalAlignment` twice for the same key should leave one row holding the second values. Calling `SetUserDecalMap` twice for the same decal should leave one entry with the latest package. A brand-new key should come back with its `DecalName` filled in. Those checks are the ones the shared helper could break.